The published items list that the browser player reads says too little about picture items. The player only knows the generated published names, such as "item_3.jpg", so texts standing in for an item fall back to those generated names instead of something the user recognises. It also cannot know an item's pixel size or whether larger or smaller versions exist for sharp or tiled screens. The published list should carry the user's original file name, the picture's size, and the double-size and tile-size pictures when they are made.

In RewritePublishPaths each item gets its published source as a res-relative media name, or the address itself for web items, plus a poster for converted videos, and its musics are made relative to the working folder. Nothing records the user's own file name, and the picture sizes and extra pictures that the item writer now produces probably never reach the item. I add originalName and the width, height, sharpSource, sharpWidth, tileSource and tileWidth fields on the item. I fill them here because this is where res and the item index are already at hand.

For the original name I trim the file name. For a web address I take QUrl's fileName so that query strings and hosts drop out. I turn backslashes into slashes before QFileInfo, because Windows-style paths would otherwise come through whole; a path ending in a folder yields an empty name rather than the folder. For the pictures I call ItemPictures with the same index and settings the media name uses, so names stay consistent, and I prefix res to the sharp and tile names. When no pictures come back, as for non-pictures, I leave everything at zero or empty. When only the sharp or only the tile picture exists, I fill just that one. The player test should check that alt texts no longer show generated names, and packaging tests should compare items.xml ignoring these browser-only fields.